The object-removal run in the retouch tool does not fit the newer rule that background engine work takes the GL context together with the GL lock only for the steps that need it. Cancelling or detaching while a run is going can stall, because the main thread keeps the context while it waits. Waiting on the busy flag can also let the tool be deleted before the run's thread has let go of it. The screens get no progress from the selection algorithms. They are also not told when the saved screen is dropped, rather than faded into the result. All of this should work.

Today the removal run protects its screen-save step with a small local class. It takes the process-wide SynchronizeGlViewObj lock and switches the render loop to try-locking, so frames are skipped while the run reads the region. That lock never makes a GL context current on the run's thread. The run only works because the background runner used to wrap the whole action in the GL lock with the context already lent. Since that wrapping is going away and engine work is expected to take context and lock itself, I want the scoped helper that does both. I use GLWorkScope with its render-loop-skipping argument set to true, and the comment keeps the point that frames are skipped only while the screen is saved and the region read. The background layer recording in PhotoEditorToolCommon moves to the same helper.

That has a consequence on the waiting side. If the run needs the context for its locked steps, a main thread that blocks on the busy condition while still holding the context can stall the run, and with it itself. So the wait has to lend the context before it starts. Order matters for cancellation: the context must be lent before the terminate flag is set. Otherwise a run told to stop could reach a GL step and find the context still taken. I fold cancel, detach and apply into one waitForRun(stopIt) that takes a GLContextLoan first, then sets m_terminate when asked, then polls the busy condition in steps of KBusyPollStep as before. The separate pattern of setting the flag and then waiting, in cancel and in detach, goes away.

setNotBusy currently drops the mutex before notifying. A detach waiting on the flag can wake early or spuriously, see m_busy false, return, and delete the tool while the run thread still touches m_busy_changed. Notifying under the lock closes that gap. The waiter can only see the flag after the notifier has let go of the mutex, and by then it is done with the tool.

On the completion side, the screens need to know when the saved screen is no longer coming back. A terminated run now tells the UI it was released. The normal path goes through a cross-fade helper that restores and fades only when the UI asks for a restore after processing and the load succeeds. In every other case it reports the release at once. Completion also has to route a finished selection refinement to its own write-back instead of the removal path, guarded by m_optimize_done. Apply and revert drop the cached original layers, since they no longer match the image. Detach releases their textures.

For progress, the selection algorithms expose a process-wide hook. I install a free function that forwards to KUIProgress through getPhotoEditor(), with a null hook on detach so nothing calls into a gone UI. Keeping it a plain function pointer avoids capturing the tool.

The test UI's background runner no longer distinguishes GL from non-GL actions. While work runs it releases its context, keeps rendering frames at a short interval when it has a drawFrame, and fails the test if it cannot make the context current again afterwards. Tests should check three things. Cancel during a run finishes without deadlock and with the context returned. The saved-screen release is reported on termination and when no restore is wanted. Progress reaches the UI only while the tool is attached.